The grid band tool paints the wrong outer stripes when an axis is inverted. The colours should alternate from the stripe beyond the first grid line through to the stripe past the last one, on a vertical or horizontal axis, inverted or not, flat or in 3D. Today the stripe at one end can go missing or be painted over the wrong range.

DrawGrids paints the inner stripes between consecutive ticks and then adds an outer stripe at each end. It decides where those outer stripes go from the orientation alone. On a horizontal axis it takes ticks[0] to lie towards EndPixel, so the leading stripe runs from end - 1 to ticks[0] and the trailing one from ticks[n] back to start. On a vertical axis it takes ticks[0] to lie towards StartPixel, with start + 1 and end as the limits. That holds only while the grid lines run from the maximum down and the maximum sits at the usual end. Inverting the axis moves the maximum, and the leading stripe then spans the wrong side.

I will work out the direction from the ticks themselves. With two or more ticks, ticks[0] > ticks[n] means the first tick lies towards the end pixel. With a single tick there is nothing to compare, so I fall back to horizontal != Inverted(). The one-pixel edge offsets stay tied to the pixel ends: end - 1 on a horizontal axis and start + 1 on a vertical one. Only the choice of which end each outer stripe meets depends on the direction. The test should sample every stripe's middle for both orientations, inverted and not, and flat and 3D. For 3D it should read the pixel at the back-wall position, because that is where the bands probably land. The Band2-clear case moves into a test of its own.